The yardstick reports how far the face the verifier finds in a saved photo jitters from the face the crop placed. It does not report how much narrower the detector finds that face, split by tuning and evaluation halves. It also omits the smallest face share found, and it gives nothing on narrowing for the tight-crop set. These figures are wanted in the yardstick output and in the measured figures the tests hold to limits. They show how much room a face-size rule has before it starts refusing genuine saves.

Today AddGenuine works out the placed face inline. It scales the audit's face by the crop search scale and offsets it by the extraction rect, then folds only the absolute width, centre and top jitter into VariedFigures. The tight-crop measurement needs the same placed face to report narrowing, so I'll lift that geometry into a header-level FacePlaced(SavedGenuine) returning an optional PlacedFace. It returns nullopt when the audit has no face or the crop has no extraction. SavedGenuine comes from the varied-set support, so the header has to include it. Duplicating the scale-and-cut arithmetic in two places would invite the two measurements to drift apart, which is why I'm not copying it.

Narrowing is signed, (placed width − found width) / placed width, and keeps the maximum per half, indexed by g.eval. A face found wider than placed therefore never raises it above its starting 0. leastFaceShare starts at 1 and takes the minimum of check.faceWidthShare. Both the varied and the tight-crop paths skip saves where either the check found no face or FacePlaced is empty. The printer needs new lines for both sets. Tests should pin the narrowing in each half and the least face share to limits, so a face-size rule can be set below them. The tight-crop narrowing should get the same treatment.